The engine's worksheet and styles tests reach the shared test helpers (minimalWorkbook, drained, xmlFragment, addTable, writePackage, readPackage, TempDir, Parts) through a `testing::` prefix, and sometimes spell it out as `::qx::testing`. That name sits next to googletest's own `testing` namespace, which makes calls confusing to read. Some files also carry one-off using-declarations to avoid it. I want every test file to call these helpers by their bare names, in one consistent style, with no change to what any test checks.

Right now this worksheet test qualifies each helper call with `testing::`: `sheetOf` loads `testing::minimalWorkbook(...)`, `saved` returns `testing::drained(sheet.saver())`, and two tests pull fragments through `testing::xmlFragment`. The sibling test files do the same. The styles test works around it with a single `using testing::xmlFragment;`, and the untouched-sheet test writes `::qx::testing::TempDir` in full. A bare `testing` so close to googletest's `::testing` is easy to misread. It probably only resolves as intended because of the enclosing namespaces, so every new call site has to get the prefix right.

I'll make the helpers reachable unqualified, presumably from the helper header or the namespace the tests already open. That part still needs a look across the other test files, since they all have to agree. I'd rather do that than add more per-file using-declarations, which the styles test shows don't scale: each new helper would need its own line. Once the bare names resolve, I drop the prefixes everywhere, delete the stray using-declaration, and let a few wrapped expectations fit on one line.

The risk is name lookup. A file-local helper such as `saved`, `sheetOf` or `keptSheet` must not shadow or clash with `drained` or `minimalWorkbook`, and no unqualified name may become ambiguous with something in googletest. This is a pure refactor, so no new test is needed. The existing expectations, like the rewritten `<dimension ref="B3:D7"/>`, must still pass unchanged.